The plate tests pin down a case the editor never uses: a plate nested inside a group, expected to land where the group and its parents together put it. The editor places its plates directly on the window. The real contract of the plate's own drawing is not tested at all: it fills exactly the area it is handed, and the origin it is given does not shift it. The tests should cover the window placement the editor actually uses and state that contract directly, so a change to the drawing cannot pass unnoticed.

Right now the test that checks the faint rounded rectangle runs over two cases in a table. In the first, the plate sits on a 400 by 340 window at 16, 88, 360, 232 and should show up at 32, 176, 720, 464 in the composed image. In the second, it sits inside a group at 50, 30 and should show up at 120, 100, 200, 100. That second case ties the plate to how the whole picture is composed through nested parents, which is not something the plate itself decides. The plate only draws the rectangle it is handed. In the editor it is handed the plate's bounds in its parent, doubled, and the parent is always the window.

So I'll keep the window case as its own plain test, with the same bounds, the same expected rectangle and the same cleanup of the child, and drop the nested case. Next to it I'll add a test that calls drawImage straight onto a 300 by 200 image that has been filled black. I'll pass it an area of 20, 40, 200, 100 and an origin of 120, 100, which is deliberately different from the area's corner. The plate should still appear at 20, 40, 200, 100. This tests the contract without going through any component tree, and so it does not depend on how a composer works out positions.

The edge case is the origin. If the drawing ever started offsetting by the origin, the rectangle would move toward 120, 100 and cover a point such as 250, 180. That point lies inside the rectangle the origin would produce but outside the real area. So besides expectPlateAt on the real area, I'll check that this pixel is still black. The invisible-plate test stays as it is.